The MsgPack fuzz target carries a one-line `check` helper that only wraps `std::abort()`, and its assertions are spread over three separate calls. The wanted outcome is a leaner target whose abort conditions read directly where they are tested. It should stay exactly as strict as it is today, matching the tidying happening across the test suite.

Today the fuzzer decodes the input twice with `decodeMsgPack`, once copying and once referencing the bytes. It asserts through `check` that both report the same `ok()` and that `channelMessageFromMsgPack` gives equal messages from both. When `readChannelEvent` succeeds, it also asserts that the decode was ok and that the fast result matches the general one. The helper adds an indirection without adding any meaning, so I want to drop it and write each condition as an explicit `if (...) std::abort();`.

The first two checks merge into one condition joined by `||`. The fast-path check becomes `readChannelEvent(...) && !(copied.ok() && same(fast, general))`, so the negated requirement is still evaluated only when the fast reader returns true. The one ordering change is that `general` is now built before the `ok()` comparison rather than after it. That is harmless, because the helper aborted on failure and building the message has no other effect. The abort conditions themselves stay the same, and there is nothing new to test beyond running the fuzz target as before.